Messages on the info line disappear too fast. When a mouse move is refused, the reason is drawn for a single frame and then erased, so the player often never sees why the move failed. The message should stay on screen until the player clicks again, because that click is their answer to it. The mouse wheel also does nothing at present. Rolling it should zoom the board the same way Page Up and Page Down do. Clicking on a cell to choose a move target should pick the cell first, even where an attack-board post overlaps it.

Right now PlayMouseMove builds the "illegal move" text inline. It takes ShortDisambiguateMovestr if that gives anything. If not, it calls Panic and builds a piece-and-cells fallback with PosStr. It then writes the result into info_string. In the drawing code, DrawInfo shows info_string and clears it at once, and a check banner takes priority over it. So a refusal lasts one frame and can be hidden completely. The drawing side is being changed so the message stays up until something clears it. That means the mouse handler has to do the clearing. In MouseButton, on a left-button GLUT_DOWN, I empty info_string and call ForgetConfirm, so any pending confirmation is dropped along with the message it answered. Clearing on button-up would wipe the message before the user had read it.

I am moving the refusal text into IllegalMoveText, which takes the position, the move, the buffer and its size. Other input paths, probably the keyboard one, need the same wording, and copying the fallback into each of them would drift apart. I still need to check that the helper keeps the Panic on the no-text branch. For the wheel, GLUT reports it as buttons 3 and 4. I route those on GLUT_DOWN to KeyboardSpecial with GLUT_KEY_PAGE_UP or GLUT_KEY_PAGE_DOWN, which reuses the existing zoom. I return early so the wheel never clears the info line or reaches the left-button path. InSquare gets a new argument, true, in SecondClick, so that cells win over posts when choosing a target. That signature has to change wherever InSquare is defined and called.

Tests should check three things. A refused move's text should still be visible a few frames later. The next left click should clear it. A wheel step should change the scale just as Page Up does.